The bounds on which game files may be read or written live in process-wide state that is set once through setter calls. Tools, tests and loaders all share and reset that state. Each caller should instead carry its own file bound, so the scramble tool works on loose files with no limit and does not depend on leftover settings.

Today Scramble reads with ReadGameFile and writes the .scp (or other target) with WriteGameFile. Those helpers check paths against a game folder and a data folder held globally, set through SetGameFolder and SetDataFolder. The tool only works on any file because nothing has set a game folder. That is implicit, and it breaks if the tool ever runs after something else has set one. The tests show the same coupling: they call SetGameFolder("") and SetDataFolder("") to clean up.

I'm moving the bound into a value object, GameSandbox, built from a game folder and a data folder. Game state holds a shared one and reaches it through Files(). Loaders such as LoadTileMap, SaveArcadePhoto and the snapshot code take it as a parameter. In Scramble I build a default GameSandbox with no folders, so both the read and the write are unbounded. That states in the code what the old version only had by accident.

Changing every caller is the price. I could keep the global functions as thin wrappers over a default sandbox, but that would leave the hidden state in place, so I'm not doing it.

The tests should pin down three things. A default sandbox accepts any path but refuses one with an embedded NUL. A sandbox bound to games/a accepts a page file beside it in the data folder. The same sandbox can't read another game's files or saves, and can't write there either.